When a player buys something at a ladder-style store, the only visible result is a changed figure in the main window. A screen reader user hears nothing and cannot tell that the purchase went through. A successful purchase should be spoken, naming what was bought. Refusals already explain themselves.

Right now LadderStore::goods_Click calls buyNextAndGain with the state, the goods' catalog and field, and effects(), and then ignores the result. When a purchase is refused, the refusal already comes with a message. When it succeeds, the only change is a field in the game state that the main window displays. Focus stays in the store, so a screen reader says nothing. buyNextAndGain appears to return whether the purchase happened, so I can branch on that return value. Comparing the field before and after would be clumsier.

On success I'll pass announce from ui/Accessible.h the text "Куплено: " joined with the new value of game().state.*goods.field. After the purchase that field holds the name of the item just bought. I'll include that header. A refusal must not trigger the announcement, so no success message is spoken over the refusal message. A test should check that a successful click announces the new field value and that a refused click announces nothing.